When the grid stretches its columns to fit the window, a narrow window shrinks every column by the same proportion. A long description then squeezes the amount and count columns until their numbers are cut off. That hurts, because the numbers are what people read, and a long text loses little when it is elided. In a narrow window the widest columns should give way first, so numbers and short codes stay whole. In a wide window the columns should still grow in proportion and fill the visible width exactly. This behaviour should be covered by a test.

Today applyStretchedWidths collects the shown columns, sums their section sizes into total, and gives each column sectionSize * room / total of the viewport width. The last column takes whatever rounding leaves over. That is fine when room exceeds total. When room is smaller, the same ratio cuts every column by the same factor, so a best-fit amount column ends up narrower than its text. The cause is that the scaling is purely proportional in both directions.

My plan is to keep proportional growth for the wide case and, only when total > room, cap the widths first. I will find one level such that the sum of min(width, level) over the shown columns fits in room. Bisection over the range 1 to the widest width finds it, because the capped sum never decreases as the level rises. Then I cap the widths at that level, reset total to the capped sum, and let the existing proportional pass spread out any slack. That pass leaves the narrow columns at least as wide as they were and shrinks only the wide ones. Shrinking only the single widest column would fail when two long texts compete. A fixed minimum per column would not give "widest first".

There are edge cases. If even a level of 1 overflows, the widths still get scaled down proportionally, and the existing max(width, 1) guard stays in place. The sum uses qint64. Separately, fitColumn should also measure the footer's summary text, so that a sum or count shown below a column is not elided.

The test should add a very long name and a large price, then apply best fit and record the widths. It should stretch at double the width and check that the widths total the viewport width and the price column grew. Then it should stretch at roughly half the name's width plus the others, and check that the total still matches, the name shrank, and the price and count columns kept at least their best-fit widths.